The bridge waits for a whole request body before it checks the X-Nerix-Token. A peer without the token can announce a huge Content-Length, trickle bytes in, and make the bridge hold them. Many such peers together push its memory up. The bridge also reads the request head loosely. It accepts a repeated token header, lengths like "+2", and two Content-Length headers that disagree, and it does not check the Host header. Such requests should be refused at once with a clear JSON error, and tokenless peers should get their 401 as soon as the head is in.

Today a peer without the token gets no answer until its announced body has arrived. An older test expects a tokenless peer that stops early to read nothing. That means the bridge buffers the body first and decides later. With a Content-Length of 67108864 on each of many connections, that buffering drives the bridge's peak memory. The Content-Length grammar is also lenient. It reads "+5" as 5, treats an overflowing value as 0, and treats an out-of-range negative as if no length were given. When the body length is a guess, the bridge and a peer can disagree about where one request ends.

I want the head to be judged on its own. Once the head is complete, a missing or invalid token gets a 401 and the connection closes, without reading the body. A length that is not plain digits is refused with 400. So is a pair of lengths that differ, though repeated equal ones such as "5" and "05" stay fine. A token header that appears twice counts as invalid. A Host that is not ours gets 421 "unknown Host", while "127.0.0.1:port" still passes. I could cap buffered bytes per connection instead. That would still let 64 peers each hold up to the cap, and it would not address ambiguous lengths. Deciding at the head is simpler and holds nothing.

The load test pins this down. It opens 64 peers, each announcing the largest body, and then sends four rounds of 256 KiB to each, about 64 MiB in all. A send may fail once the bridge has answered and closed, so the test catches runtime_error and moves on. Every peer must read a 401. The growth of VmHWM must stay under 32 MiB, which is loose enough for allocator noise but far below the bytes sent. After that, each odd request is sent through roundTrip, and the test checks its status and its exact body against a JSON object with one "error" member. The test ends with a GET /health carrying our own Host, which must get 200, so the Host check is not overeager.

Other tests need to follow. ARequestIsAnsweredOnceWhenWhole needs the token on its early-stop case, plus a new tokenless case expecting 401. The parser tests lose "+5" and the overflow-as-zero case, and the large negative length becomes BAD. The parser probably needs to report duplicate headers so the handler can see two tokens.